When an import or export restarts the bundled MySQL server and waits for it, every poll makes a full client connection attempt. While the server is still starting, each failed attempt is logged, so the log fills with noise before the server is up. The 7-Zip runs also write progress and status chatter that nobody reads. I want connection attempts, and so logged failures, only once the server's port actually accepts connections. I want the archiver runs quiet. And I want the rule for "this is one of our database archives" to be testable without a real archiver.

Today startAndReconnect loops until a deadline. Each pass calls connectDatabase() and then pings the connection, and breaks on success. While mysqld is still initialising, connectDatabase() fails on every pass, and each failure goes through the normal error path, which logs it. A slow start therefore leaves a long run of identical connection errors that look like a real fault. The loop itself is fine. What I want to change is what it tries on each pass.

My plan is a cheap pre-check that the TCP port answers before I involve the MySQL client. I'll add a local helper, portTakesConnections(host, port). It resolves the host with getaddrinfo, asking only for a stream socket and leaving the family open so both IPv4 and IPv6 results get tried. It then opens a socket per result and returns true on the first connect that succeeds. I open the sockets with SOCK_CLOEXEC because this class spawns the archiver, and a stray descriptor should not leak into a child. The host comes from appGlobals().dbServerAddress, which means including the globals header, and the port is m_env.port. If resolution itself fails, I return true on purpose. A name that does not resolve will never become ready, and the client's own error message describes that far better than a silent timeout would. I could instead lower the logging inside connectDatabase, but that path is shared, and real failures elsewhere must still be reported. Gating the attempt keeps the logging where it is.

One caveat: connect() here is blocking. On a refused local port it returns at once, which is the normal case. Against an unreachable remote host it could block for the system TCP timeout, and that can run past readyDeadline, because the deadline is only checked after each attempt. That probably does not matter for a locally started server, but it is worth keeping in mind. Whether dbServerAddress can ever name something other than a TCP host also still needs a look.

The archive check does the listing and the judging in one function, so the rule can only be exercised with 7-Zip present. I'll move the judging into a static isDatabaseArchive(entries, unpacked) and declare it in the header with its contract: every entry is MySQL_Server or below it, relative with no "..", a folder or a plain file; MySQL_Server/data/ibdata1 must be a file; unpacked receives the size sum. checkImportArchive keeps its signature and becomes list-then-judge. When the listing fails, it clears the entries and hands an empty list on. The old code returned false for an empty listing, so the judge must also reject an empty list, and its hasData flag already ensures that.

For the archiver, I'll add -bso0 and -bsp0 to the export, extract and backup runs, so 7-Zip emits neither normal output nor progress. Only errors remain, which is what matters if anything captures the output. This probably pairs with ProcessRunner now accepting a device such as /dev/null as its output file. That old path unlinked the name and then required exclusive creation.

Tests for isDatabaseArchive should cover these cases: an empty list is rejected; a proper tree is accepted, with unpacked equal to the sum of sizes; a missing ibdata1, or ibdata1 listed as a folder, is rejected; and an entry outside MySQL_Server, an absolute path, or one with a ".." part is rejected. The port gate is hard to unit test, but a closed local port should give false without throwing.